Many front-end tests build a Platform by spelling out the same seven arguments: screen, keys, output, an interactive flag, the native file opener, the native command runner and the installer program data. This repeated boilerplate hides each test's intent. It also means that any change to Platform's constructor has to be made in every test. Tests should be able to get an installer-configured platform from just their screen, keys and output, and pass the interactive flag only when it matters.

Right now every test that needs a real platform, such as the ProcessStart file-size-limit test here, calls the Platform constructor directly. Each call but one passes false for interactive, plus native_file_opener(), native_command_runner() and installer_program_data(). The same block sits in fixtures and single tests across many files, including the patch-action, interpreter, menu, texts and terminal-session tests. A shared test helper under tests/front_end fixes this: a Platform built from screen, keys and output alone, with interactive defaulting to false. The one interactive test can then pass true.

I prefer a subclass-style type over a factory function. Fixtures hold the platform as a member with brace initialisation, so a type that constructs in place fits without needing copies or moves. Each converted file then includes the new header. It probably keeps native_system.h as well, since other native helpers may still be used there. Tests should behave exactly as before, so the existing suites passing unchanged is the check.